Parsing the command line currently ends the process on its own. When it meets `--help`, `--version` or a usage error, it writes the text to stdout or stderr, flushes and exits right inside the parser. This means nothing after it can run, and the parser's exit path cannot be checked without killing the caller. I want parsing to hand back either the parsed arguments or the text, stream and status it would have produced, so that start-up alone decides when the process ends. Building each command's options from the parsed matches should also stop relying on field order.

Today `Args::parse` gathers argv into strings and calls `try_parse` with styling for stdout and stderr. On success it moves the `Args` out. On a `ParseExit` it picks `stderr` when `fd == 2` and `stdout` otherwise, writes the text with `fwrite`, flushes both streams and calls `std::exit(exit.status)`. So the single call that start-up makes can end the process from deep inside the CLI layer. This skips any tear-down the caller might want, and whatever output handling start-up sets up gets bypassed by raw `stdio`.

`try_parse` already returns `std::variant<Args, ParseExit>`, and the exit path is the only thing `Args::parse` adds on top. The smallest honest fix is to have `Args::parse` return that same variant and keep only the argv-to-words conversion and the styling choice. I prefer this to throwing, or to passing in a sink for the text. The variant is already the shape tests use through `try_parse`, and the caller can write `exit->text` to the right stream and return `exit->status` itself. That lets me drop `<cstdio>` here. `<cstdlib>` stays because of `std::abort`.

In `to_command` the commands are built by positional aggregate initialisation: `Login{m.flag("pat"), m.text("figma_token"), ...}`, and `Sync` has six fields, several of them `std::optional<std::string>` or `bool`. If the fields are ever reordered, two neighbouring optionals or bools would quietly swap. Designated initialisers (`.frame = ..., .page = ...`) tie each match key to its field by name. This matters more now that the command entry points are going to take `cli::Sync` and its siblings whole instead of loose parameters.

The last line also returns `Show` for any name that is not matched earlier, so a new command added to the table would silently turn into `show`. I want an explicit `name == "show"` branch and then `std::abort()`, since falling through would mean the table and this function disagree, which is a programming error and not a user error. The `*m.text("server")`, `*m.text("flavor")`, `*m.text("frame")` and `*m.f64("scale")` dereferences keep assuming that the spec supplies defaults or marks those options as required. That is unchanged, but it is worth confirming in `build_definition`.

The caller in start-up has to handle the variant now: write the text to the stream `fd` selects, return the status, and otherwise dispatch the `Args::command`. The command headers and the stub implementations have to move to taking the option structs. A test should check that `--help`, `--version` and a bad flag each come back as a `ParseExit` with the expected `fd` and status and do not exit the test process. It should also check that each subcommand maps its flags to the right named fields, especially the booleans in `sync`.